The runtime log tests have grown into many small cases that each start and tear down the log from scratch. Several cases repeat the same setup, and some assertions check things another case already covers. The suite is slower and longer to read than it needs to be. Merge the overlapping cases into fewer tests that follow one log through its life: nothing before startup, the records at startup, shutdown and archiving, the error exit, and deletion, recreation and turning the log off. Drop assertions that are plainly redundant, but keep every behaviour that is pinned today.

Today the fixture-based tests each start from an empty home directory. WritesNothingBeforeStartup only writes stray text, begins and shuts down, and checks that nothing appears, and StartupWritesRecordsThenLinesInOrder then starts the log again from nothing. ErrorExitAddsTheExitCodeRecord starts and shuts down a fresh log only to look for the ExitCode line at the end. Three separate tests set up a log and delete it with DelTxsFile: one for recreation, one for turning the log off, one for shutdown after deletion. They share almost all of their setup, and each one pays for a full fixture. The same consolidation is going on in the neighbouring test files, so this one should follow the same style.

My plan is to chain the steps where the later step starts from the state the earlier one leaves. The pre-startup check runs straight into the startup test. The stray TxsWriteln, the TxsBegin and the TxsShutdown(0) still have to leave the listing empty before TxsStartup runs. I drop the separate TxsWrite call, because TxsWriteln already covers writing before startup. I also drop the TxsPath().empty() check, since the later check that the path is the AB__.TXS under home pins the path once it exists. Rebuilding the fixture or adding helper state would work, but chaining states is cheaper and reads as one story.

The error exit goes on the end of the shutdown test. The catch is that the shutdown test leaves an archived file behind and then checks that a late TxsWriteln recreates nothing. If I start a second log there, I need the directory to hold only the new archive. So I remove the first archive, using the listing already captured, and then run TxsStartup and TxsShutdown(217). After that the single remaining listing is the log to read. I don't repeat the IsTxsArchiveName check for the second archive, because the same test has already checked archive naming. The key assertion stays: the log ends with the Par1 line followed by the ExitCode=217 , ErrorAddr=0000:0000 line.

The three deletion tests become one. After startup and DelTxsFile, I turn the log off, write, and check that the listing stays empty. Then I turn it on and write "after". At that point the exact full-text comparison from the old recreation test applies: the start line for the path, the version line, the "recreated for app.ini" record, and then "after". This is stronger than the old substring check done after turning the log back on. A final DelTxsFile and TxsShutdown(0) must leave the listing empty, which covers the old shutdown-after-deletion case. The order matters here. Deleting before turning the log off checks that the off state stops recreation, and turning it back on checks that the recreate record is still written.

In the TxsBaseName test I prune cases that add nothing. AB.EXE without the library flag is already covered by the startup base name AB__. ABCDEFG.X shows nothing that ravlo does not, and the empty string already covers the all-padding result that .EXE gave. The cut-before-dot, library-prefix and multi-dot cases stay.

What the merged tests must still pin down: nothing is written before startup; records and lines appear in order after startup; shutdown writes the run-time and end records and archives the log, and nothing recreates it afterwards; a non-zero exit adds the exit-code record; a deleted log comes back with a recreate record only while the log is on; and shutdown after deletion leaves no file.